The transport's receive-queue tests each hard-code their own thirty-second waits with hand-written polling loops. Tests elsewhere in the tree are being moved to one shared way of waiting, and the deadline there is meant to stretch when the build runs under a slower sanitizer. These tests should use that same shared deadline and waiting. Otherwise they stay on a fixed budget that may not fit slow builds, and they keep a copy of the polling logic of their own.

The ReceiveQueue fixture computes `Clock::now() + std::chrono::seconds(30)` in `take_all`. Two tests, the pause-and-resume one and the one where a disconnect ends a paused reader, repeat that deadline. Each then spins with `std::this_thread::yield()` until `c->receive_paused()` is true and asserts it afterward. That makes three copies of one fixed budget. None of them knows about the shared test-support deadline that other suites now include from "testsupport/deadline.h". One comment in another file suggests that helper scales its budget by build kind, twice under ASan and four times under TSan, so these tests would otherwise be the odd ones out.

For the two pause waits I'll call `kelda::test::eventually` with a lambda over `receive_paused()` and assert its result directly. The condition and the ASSERT semantics stay exactly as before, minus the local loop. `take_all` is different. It interleaves taking blocks, order checks and an optional bound check with each pass, so it doesn't fit a single predicate. There I only replace the deadline's source with `kelda::test::deadline()` and keep the existing `while (next < count && Clock::now() < deadline)` loop. I leave rewriting it around `eventually` alone, because folding the per-block checks into a predicate would blur where a failure is reported.

The include has to be added. `Clock` is still used in `take_all`, so that alias stays. Nothing about what the tests check changes. The assertions on `queued_receive_bytes()` relative to `kBound` and `kSize`, and the disconnect path, are untouched. So the tests themselves are the check: they should pass as before and fail the same way if pausing never happens.